`vdt create` has two rough edges.

First, it is the only command that does not take `-o OUT.vpt`, which diff and pack both use. People also type the input directory first by habit. When that happens, the tool reads every input before it fails at the write.

Second, an archive cannot exceed 4 GiB. Today an oversized input is only noticed file by file, after reading. `diff` has no check at all.

Wanted: `create` accepts `-o`/`--output` and still takes the old form. It refuses a directory given as the archive. Both `create` and `diff` refuse an over-large result before they read anything.

Today `commandCreate` takes the target from `args.positional[0]` and the inputs from the rest. It collects the inputs with `collectInputs` and reads each file whole into memory. Only at that point does it reject a single file over 0xFFFFFFFF bytes. Then it calls `writer.writeTo(target)`. So if the first positional is a directory, all the work is done before the write fails. Nothing checks whether the archive as a whole fits. `commandDiff` sorts its candidate entries and starts writing, also with no size check.

For the option, I build a local `positional` vector. When `--output` is present, I insert its value at the front, so everything after that indexes one list and the old "create OUT.vpt INPUT..." form behaves exactly as before. Right after the arity check, `fs::is_directory` on `positional[0]` rejects a directory. The message says the archive comes first and names both forms. I use the `error_code` overload, and a missing path, which is the normal case for a new archive, is not an error. The help entry needs `--output` in the value options, the `-o` alias, and a line saying the size is checked first.

For the limit, I estimate rather than measure. `archiveSizeBound` starts at `kHeaderSize` and adds, per entry, its `fs::file_size`, its name length, and 32 bytes for the table record (sizes, flags, position). It passes that total to `withinFileLimit` together with the target name, and this happens before any file is opened. That makes the per-file 0xFFFFFFFF test after reading redundant, so I drop it. A file that is too big is caught earlier by the total.

`withinFileLimit` and `readWholeFile` now come from `file_io.h`, which the signing and distribution commands share. My local byte-vector reader has the same name, so I rename it to `readWholeBytes` to keep the two apart. I also need `archive_format.h` for `kHeaderSize`.

The 32 bytes per record is meant as an upper bound for a plain 2.0 table. I should confirm it against the table writer, and also check what the `--legacy` 1.x form adds per entry. If the bound comes in under the real size, the check lets through an archive that cannot be written.

An over-estimate is the safe direction, and `diff` leans on that. It adds each candidate's `compressedSize` plus 300 bytes to `kHeaderSize`, because it copies stored data and the names are bounded. If `file_size` fails, it returns the all-ones value, and the unsigned sum probably wraps rather than trips the check. The later read then reports the file as unreadable, which is acceptable, but I should keep that in mind.

Tests should cover:
- `create -o out.vpt dir` produces the same archive as `create out.vpt dir`.
- `create dir out.vpt` fails with a usage error and writes nothing.
- A missing output path is not mistaken for a directory.
- The bound check rejects an over-limit total, ideally through a small test limit or a sparse file, before any input is read.
- `diff` refuses when the candidates' compressed sizes sum past the limit.